The day's substitution dialog ("V:", "Vertretungen" + date) has no way to handle the day's exams. Users want a "Klausuren:" group with "einlesen" and "vorgeben" buttons there. "einlesen" brings the date's exams into the absence list and notes. "vorgeben" makes them take over their periods in the plan. Both should act on the dialog's current date and leave the dialog open.

Today AbsenceDaySession knows only its fixed buttons: Speichern, Hinzufügen, Stornieren, Löschen, Auswerten and Abbruch. Its Action enum matches them by position, and any caption it does not know falls through to Close. The exam logic sits above the substitution layer, so the session cannot call it directly. I'll add a small abstract interface, ExamDayActions, with readExams and takeOverExams taking a date. The session takes an optional pointer to it, defaulting to nullptr, so existing callers and tests keep working. With no pointer, the form and the Qt dialog offer no exam buttons at all, which is better than dead buttons. I'm appending ReadExams and TakeOverExams after Close so that the index mapping of kAbsenceButtons stays intact. press matches the exam captions explicitly. Both actions return false so the dialog stays open.

The "V:" command will pass the shell's exam actions. The Qt dialog needs a "Klausuren:" label and two buttons when offersExams() is true. The refusal list should also recognise the new messages beginning "Keine Klausuren " and "Nicht übernommen: ". The test should use a recording fake and check three things: both clicks pass the typed date ("04.02.2025") in order, the dialog is still visible afterwards, and a session without exam actions has no "einlesen" button.